Very long durations break two helpers. DurationText overflows while rounding a huge millisecond count, for example the largest 64-bit value, instead of printing hours:minutes:seconds. EstimateVideoBitrate can overflow on an enormous duration when the audio bitrate is zero. Both should handle the largest possible duration: the text should still be correctly rounded, and the bitrate estimate should give up and return 0.

For an hour or more, DurationText rounds to whole seconds with (ms + 500) / 1000. At the top of the int64_t range that addition overflows, which is undefined behaviour. Rounding can be done without ever going past ms: take ms / 1000 and add one when ms % 1000 >= 500. This keeps the existing half-up behaviour. The tests with 90 minutes plus 499 and plus 500 still expect "1:30:00" and "1:30:01". A test should also pin DurationText of the int64_t maximum to "2562047788015:12:56".

In EstimateVideoBitrate, the guard audio > INT64_MAX / 125 / d protects audio * d * 125, but the final divisor d * 125 is never checked. With no audio bitrate the guard reduces to 0 > something and passes, so a huge d reaches d * 125 and overflows. I can reject d > INT64_MAX / 125 up front and return 0, which is the function's existing "can't estimate" result. That also makes d * 125 in the audio term safe. A test should set the audio bitrate to 0, call the function with the int64_t maximum and expect 0. It should then restore the audio bitrate of 128 so the later cases still hold.